Every colour model of this sensor family spells out the same block of engine defaults in its own Defaults(): AE limits, colour matrix, pre-gains, defect tables and bit depth. The models should share one definition, so a fix to those defaults lands everywhere at once instead of drifting model by model.

Right now qestra01's Defaults() starts from SensorDefaults with the gain and exposure ranges and 1920×1200. It sets aeTimeLimit to 350000 and aeGainLimit to 500, copies kColorMatrix, sets two defect tables not keyed by mode, turns on WB pre-gains from kPreGains and sets highBitDepth from kSampleBits. pavrel05, nolvarn10, pavrel04 and pavrel01 repeat this block almost word for word. Only the resolution, the defect-table count and the AE gain limit differ; pavrel01 uses kGainRange[1] for the gain limit. I am adding a shared MakeColourDefaults that takes a ColourDefaults description. The fixed values stay inside the helper, and each model passes only what varies. A plain descriptor struct is easier to read than a function with nine positional arguments, and it fits next to Fx2Traits.

The helper copies 9 matrix entries and 3 pre-gains through raw pointers. That is probably what the old std::begin/std::end copies covered, but each model's array sizes still need a check. A test should compare the result for each model with the old field values, including the defect-table counts of 1, 2 and 3 and pavrel01's gain limit.